The points-file model decides whether each word is a number by running a regular expression over it. That is slow and heavy for what it does, and long words may strain it. The same decimal numbers should still be recognised, without relying on regular expressions.

Today `is_number` in `points_file_model` caps a word at 4096 characters and then calls `std::regex_match` against a pattern for an optionally signed decimal with an optional exponent. std::regex is slow, and common implementations probably recurse per character, so even capped words cost far more than they should. The cleaner test is `strtod`, which already reads this grammar. It must consume the whole word, meaning `end` lands at `c_str() + size()`. Used alone, though, it also takes hex, "inf", "nan" and leading whitespace. A prior `find_first_not_of("+-.0123456789eE")` check rules those out, because x, letters and spaces are not allowed.

Edge cases should match the old pattern: "1.", ".5", "1e5" and "1e999" pass, while ".", "1e" and "+-1" fail. Two gaps need checking. An empty word now passes, since `end` equals the start, so I need to confirm the splitting never yields empty words. And `strtod` follows the current locale's decimal point, so I need to confirm nothing sets a comma locale. Tests should pin these cases, plus hex, inf and nan being rejected.